When a source file carries several sound tracks, the converted output does not clearly pick the right one or keep its language. The job's report also says nothing about what was left out. Container tags such as title, artist, album, date, comment and creation time are not reliably carried into the output either.

What is wanted: the output keeps exactly one sound track, the one the source flags as default, with its language tag where the output container can hold one. The job's line should say how many sound tracks were kept and whether subtitles were dropped. The source's container tags should arrive in the output, mapped to whatever each container supports. This matters because players pick the default track, and users expect their metadata to survive conversion.

The held-out sources test runs each sample through its listed output targets and applies a per-case check. Today it covers late sound, interlacing and similar timing and picture matters. Nothing checks which audio stream survives, its language, or the container metadata. I want two new sample cases. One is a Matroska file with two sound tracks, a French default track, and subtitles. The other is an MP4 with container tags set. Both run over the same target set as the late sound case, {0, 17}.

For the tracks case I check two things. First, the job's line must contain the exact phrase "(kept 1 of 2 sound tracks; subtitles not carried)", so the conversion code has to produce that wording. Second, I open the output with avformat, count the audio streams, and expect exactly one, tagged "fra". AVI can't store a stream language, so for AVI outputs I skip the language check but still require a single audio stream. I spot AVI by looking for "avi" in the input format name, which is simpler than threading the target type into the callback.

For the tags case I read the output's container metadata. I expect the title "tagged.mp4", artist "Some Band", comment "Kept comment", and a date starting with "2021". AVI stores the album as IPRD, which ffmpeg reads back as "product", so I accept either key. AVI has no field for creation time, so the "2021-05-06T07:08:09" check runs only for other containers. I compare just the first 19 characters because muxers format fractional seconds and time zones differently. I check only the first four characters of the date, because some containers may widen or narrow it.

Beyond the test, the converter probably needs to choose the source's default-disposition audio stream and copy its language metadata. It needs to count the sound tracks it leaves out and note dropped subtitles in the job line. It also needs to copy container metadata, with per-muxer key mapping where ffmpeg does not already handle it. The two sample files have to exist among the held-out sources with exactly these properties, or the expectations fail for the wrong reason.